Naming a PCI graphics card currently loads libpci and its whole PCI ID database, which costs tens of milliseconds per run and pulls in a system library. Graphics should be named from the system's pci.ids quickly, without libpci, and give the same answers as before.

Today pciDeviceName goes through libpci. ProgramModule loads it at run time, pci_lookup_name is called under a mutex, and a quiet warning handler swallows a missing list. The first lookup builds libpci's table of the entire list, which is why the header warns that machineFacts(true) takes tens of milliseconds. I only need one vendor's block. So I'll read pci.ids myself in 64 KiB pieces from the start, match "vvvv  Vendor" at line start, then "\tdddd  Device" beneath it, and stop at the next vendor line. I'll try the Debian and hwdata locations. Subsystem lines (two tabs), comments, "C cc" class lines, over-long lines, CR line ends and a final line without a newline all need care. A device listed without a name gives nothing. A name is only given when both vendor and device are known.

To test this with fixture lists, I'll expose pciDeviceNameIn taking a path. The tests should pin entries beyond the first 64 KiB piece, and that comments, subsystems, classes and other vendors' devices name nothing. A FIFO, a directory, garbage or a missing file must name nothing and must not block. The ProgramModule comment and the loaded-libraries test drop libpci.